Each time Solve runs, the per-hit callback it hands to FindHits captures too much state. It probably spills out of the std::function's inline storage and costs a heap allocation. Solve runs for every number, so the callback should cost no allocation at all.

Solve copies answer.target into a local Extended and passes a by-reference lambda to FindHits. That lambda captures answer, target and separator, so it holds three references. FindHits probably takes a std::function. A capture block of three references is likely beyond the small-buffer size typical implementations store inline, so every call heap-allocates just to wrap the handler. I want the lambda to capture a single pointer, which reliably fits the small buffer. A const pointer to a small local struct holding answer and separator gets me there. I also drop the target copy and read it from answer.target, which is already assigned at the top of Solve.

The behaviour must not change. Rows are still appended with FormatHitTexts(hit, target, separator), and overflow_error is still caught into answer.error. A comment should say why the capture is shaped this way so nobody reverts it. A test should confirm that rows and formatted text are unchanged. If practical, it should also count allocations across a Solve call.